Filling the wanted screen from the source cells is slower than it should be in its inner loop. Each cell is copied whole, and so are its attributes, which stalls on their odd size. The output must stay exactly the same, but this loop runs for every cell of every frame, so the stall is worth removing.

For each shown cell the loop copies the whole source `Cell` into a local and advances `source`. It refreshes `attributes` from `appearance_` when the colour changes and calls `know` for codes not yet in `glyphKnown_`. It then assigns the glyph, assigns the full `TerminalAttributes` into `wanted.attributes`, and adds to `glyphBytes`. The comment above the stores already says to go field by field, because copying a whole cell stalls on its odd-sized attributes. The code does not follow that advice. It still copies the whole `Cell`, and the whole attributes struct too.

I plan to read only `code` and `colour` through `source` and advance it once both are read. I will store `foreground`, `background` and `blink` into `wanted.attributes` one at a time. I am not reworking the caching of `attributes`, because the per-colour lookup is already cheap. One thing needs a look: if `TerminalAttributes` has fields beyond those three, they would silently stop being copied. A test should check that glyphs, attributes and `glyphBytes` are unchanged for a row that mixes colours and includes codes that are not yet known.